Two problems need fixing. First, the exit confirmation always shows the full edition's long title, even in the other edition, so the lighter edition's dialog names the wrong product. Each edition should ask under its own window caption. Second, screen readers give no useful name for the two view scroll bars or for the gauge number labels. Each of these needs a spoken name.

Right now the content header defines a single fixed exit-question title. A comment says both editions use the full edition's title, and Command4_Click passes that string to askYesNo. The edition profile already carries mainCaption. Passing profile_.mainCaption makes the dialog follow whichever edition is running. That is simpler than adding a per-edition title constant, and nothing needs the old constant once it is gone. I should still search the project for any other user of it.

For accessibility, List1 already gets its name from kCommandListName. I'll add two view-direction names next to it for VScroll1 and HScroll1. The value labels currently share one loop and carry no name. setupValueLabel will take the gauge's name and set spokenAs to the name followed by a %1 placeholder for the figure, so the label is spoken as, for example, mood plus its value. Tests should check that the exit prompt title equals the profile caption in both editions. They should also check that the scroll bars and each value label expose the expected names.